In the C API death test, the global that holds the time-window query string (`?start=...&end=...`) is named `kWindow`. That name doesn't say it is a URL query suffix that gets appended to endpoint paths. It should be renamed so readers see its role at the call sites.

The test file defines a global `const char* kWindow` holding "?start=2024-03-05T10:00:00Z&end=2024-03-05T11:00:00Z". `KitFunctionsBeforeInitEndTheProcess` concatenates it onto "/api/events" and "/api/raw" and passes the result to `ask`, expecting the process to die with `kMessage`. The name `kWindow` suggests a time range or even a UI window. It does not show that the value is a ready-made query string beginning with "?". That matters because it is appended directly after a path with no separator. I'll rename it to `kWindowQuery`, which says exactly what gets glued on.

This is a pure rename. The string value, the two endpoints it is used with, and the death expectations all stay the same. I still need to look for any other references to `kWindow` in this file and update them. The behaviour under test does not change, so no new assertion is needed. The existing death checks must still compile and pass with the renamed constant.